The Windows file reader caps each ReadFile request with a bare hex literal, 0x10000000. This magic number should be replaced by a named limit from the project's shared limits header. That way the chunk size is documented in one place and stays consistent with other size limits.

In plat_read_file, the loop reads the file in chunks. Each chunk is the remaining byte count (n - got) or 0x10000000, whichever is smaller, cast to DWORD because ReadFile takes a 32-bit length. The literal appears twice in one expression and explains nothing. I am moving it to a named constant, WIN_READ_REQUEST_MAX, in base/limits.h and including that header. The value must stay the same so behaviour does not change. It also has to fit in a DWORD, so the cast cannot truncate.

I am not rewriting the chunking with a min helper. The ternary is already clear once the constant has a name. The loop's other logic stays as it is: it stops when ReadFile fails or returns zero bytes. The header needs a check that it defines the constant with an unsigned type, matching the old 'u' suffix, so the comparison with size_t stays well-behaved. A test should read a small file and confirm the full contents and length come back unchanged.